The shell-completion tests carry their own plumbing. They open a pipe to bash, read it through a fixed-size line buffer and check the close status by hand, and they have a private helper for reading the zsh and fish scripts. Other tests already do these jobs through shared support. The file also runs the help options of each command twice, in two separate tests, and has table cases that repeat what other cases already check. I want this test shorter and built on the shared helpers, and it must still check everything it checks now.

Today BashOffers sets RAVO_SCRIPT and popens "bash -c \"$RAVO_SCRIPT\"". It reads the output with fgets into a 256-byte array and trims the trailing newline by hand. If popen returns null, it returns an empty set and reports nothing, so the EXPECT_EQ on pclose never runs. Completions is a small ifstream-to-stringstream reader for files under RAVO_COMPLETIONS_DIR. Both duplicate things the test support already does, and the pipe code has sharp edges. A line longer than the buffer would be split into two "words". A failed popen only shows up indirectly, as a mismatch in the caller.

I'll route the bash run through the shared shell runner, ravo::calc::RunShell from shell_run.h. It hands back a ShellResult with a status and the captured out. I need to confirm that status is the shell's exit status and not a raw wait value, because the test expects 0. Then I'll split out with an istringstream and getline, skipping empty lines as before. That drops the buffer limit and the manual newline trim. It also means a failure to start the shell reaches the EXPECT_EQ on status instead of silently returning nothing. The environment variable stays, since it keeps the script out of the command line's quoting. For the completion scripts, ravo::test::Contents from support/file_test_support.h replaces Completions. The paths can be built by string-literal concatenation with RAVO_COMPLETIONS_DIR. With these changes, sys/wait.h, array, cstdio and fstream are no longer needed here.

Next, the test that compared BashOffers("ravo-calc CMD FILE --") with HelpOptions for each command walks the same Commands list as the zsh/fish test. Each HelpOptions call runs the command's --help. So I'll fold the bash check into that loop. HelpOptions runs once per command, the result goes into a Words, and that set is compared against bash and then searched for in the zsh and fish text. The test gets a name and comment that cover all three shells. The comment still says why zsh and fish are only searched, not run: every option must appear in the zsh script, and in the fish script on a line that applies to that command.

In the table of bash cases, "convert f --units f" → {"ft"} only re-checks prefix filtering, which "ravo-calc ch" → {"check"} already covers. "table --from ''" → {} re-checks that a value slot offers nothing, which the --width case already shows. I'll drop both and note on the --width case that it stands for values. I need to keep the cases that are each the only check of their kind: the top-level words, the unit and format lists, and the file completion against the examples directory.

This is a test-only change, in the same spirit as the other test trimming going on. The setenv call and the _ravo_calc invocation stay as they are. I should check that shell_run.h is reachable from this test's include path and that its target links whatever provides RunShell.

The test must still pin down a few things. Bash completion after "--" offers exactly the set of long options in each command's help, no more and no fewer. The bash run exits 0 for every set of words. Every option appears in the zsh script in one of the forms the test accepts, and appears in the fish script on a line for that command. The remaining bash cases must hold, each as an exact set.